The flight map export opens its output with a plain fopen and writes the SVG straight into the target. A name beyond ASCII may not come out as the same name on every system, and a failed write leaves a half-written map. The map should appear whole or not at all, under exactly the name given.

Today WriteFlightMap opens the path with "wb", writes the SVG and checks fclose. It bypasses the file module that the counter and log writers already use. That module has CreateTemp, Finish, the replace-in-one-step call and RemoveFile, so the map should follow the same pattern. It creates a temp next to the target, writes, calls Finish, and moves the temp over the target only if everything so far succeeded. If any step fails, it removes the temp and reports the error. Because the move leaves both files as they were when it returns false, an existing map stays as it was whenever the result is false.

While wiring this in, I'm renaming ReplaceFile to MoveOver. ReplaceFile is probably also a macro in the Windows headers, and that is a clash waiting to happen as the module reaches more files. So the counter writer, LogStart, the definition and the test-hook comment all need the new name. Tests should pin three things: a failed map write leaves no temp file and keeps the old map intact, a successful write replaces it completely, and a non-ASCII path is written under that exact name.